When a write through a cached hash or set handle fails, the handle keeps serving its local copy, which may no longer match Redis; only a later handle of the key reloads. Reads after a failed write should reload, including on the same handle.

Today `write_through` in `cached_hash_impl` and `cached_set_impl` catches any failure and calls `m_cache_map.reload_later(get_key())` before rethrowing. As the comment says, that only makes the next handle of the key reload. The handle that saw the failure, and any handle sharing the same copy, still reads through `m_copy`, even though Redis may or may not have applied the command. `contents()` already reloads first when the copy is in doubt. So the simplest fix is to set `m_copy->in_doubt = true` on failure. This reaches every handle that points at that copy, not just future ones. I prefer it to having the map reload eagerly or to tracking doubt per handle.

With that, the handles no longer need `m_cache_map` at all. The opening constructor can use its `cache_map` argument locally. The held-copy constructor drops the parameter, and `context_impl::open_cached` stops passing `cache`. Whether `reload_later` still has any callers needs a look. A test should make a write fail, then read on the same handle and check that it reloads from Redis.